Writing an invitation's page picture takes longer than it needs to. The PNG is saved with full default compression, yet it is read back at once and then deleted, so file size hardly matters. The write should be quicker, with the picture itself unchanged.

Today `writePicture` saves through a `QSaveFile` with `picture.save(&file, "PNG")` and no quality argument. Qt then uses its default compression, which spends CPU shrinking a file that lives only briefly before it is read back and removed. Qt probably maps the quality argument for PNG inversely to zlib compression, so a high value such as 90 means little compression and a fast write. I'll put that value in a named constant with a comment saying why. The LibreOffice page export gets the same treatment with `Compression` set to 1, so both ends of the picture's road favour speed.

I'll keep PNG rather than switch to a raw format like BMP, since whatever reads the file probably expects PNG. PNG is lossless, so the pixels stay identical at any compression level. The null-picture check, the write through a temporary file and the error handling all stay as they are. A test should pin down a round trip: the picture is saved, read back and equal pixel for pixel. It should also check that a null picture still throws `Failure`.